The blend-mode dispatch (copy, mix, add, multiply, the two qmix orders, darken, brighten) is written out as a switch more than once. The positioned blend draw and the whole-bitmap blend repeat it, once per colour depth. The "bitmap has no data" guard is also pasted into every draw entry point. The copies can drift apart, so that a mode behaves one way when drawn at a position and another way when blended in place. Each path should keep its current behaviour, including what it does with unknown modes, while the mode mapping and the null-data check each live in one place.

Right now draw_blend switches on mode inside the row loop and calls D::mix, D::add, D::mul, D::qmix (twice, with the source order swapped for 5), D::darken, D::brighten, or D::copy as the default. The whole-bitmap blend in the other file holds the same table twice, spelled out against the VornBlit 16- and 32-bit functions. One difference matters: there, the default does nothing. Each public VRX_Draw* entry opens with the same null-data check and debug print.

My plan is to write one span-level helper, vrx_blend_span<D>, with the signature (d, a, b, single-source, n, mode), and have both call sites use it. I will also pull the null check into vrx_bitmaps_have_data, next to the clip helpers, so the message text stays identical. Keeping a separate source argument for the single-source modes lets draw_blend pass (d, d, s, s), so mix and add read dst and src as before and darken and brighten read s. The whole-bitmap blend passes (dst, a, b, a). I could have made draw_blend keep its own switch and share only the depth traits. That would leave the two mode tables able to diverge again, which is the actual problem.

The edge case is the default. draw_blend copies on unknown modes, while the whole-bitmap blend leaves dst untouched. I will keep the helper's default as a no-op and clamp in draw_blend: any mode above 7 becomes 0 before the loop. I'll add a comment there saying unknown modes copy, like mode 0. The mode switch itself still runs once per row, inside the helper. Mode 5 must still call qmix with the operands reversed (s, d in the draw path; b, a in the whole-bitmap path).

The depth traits need rework so the helper can call the blitters generically. It will probably be a vrx_depth<P> template where the depth aliases vrx_depth16 and vrx_depth32 still work, since both call sites use them by name. The draw and whole-bitmap blend files then need the new header included. Every other VRX_Draw* entry (scaled, rotated, filtered, plain, grey) switches to the shared check. Tests should cover every mode 0–7 in both depths through both entry points. They should also cover a mode such as 8 or 255, which must copy in the positioned draw and leave dst unchanged in the whole-bitmap blend. A null src or dst must still return early.